When the database run corrects date and time columns, SQL Server datetimeoffset columns are skipped, even though they hold a date and time. This happens with both the vendor's driver and FreeTDS. Those columns should be corrected like any other date, time or datetime column, so that the run does not leave them untouched.

In CorrectDatabase, for each table probed, the code walks the probe's fields. It adds a column to the correction set only when the field has a name and its type is ftDate, ftTime or ftDateTime. SQL Server's drivers report datetimeoffset as SQL_SS_TIMESTAMPOFFSET, which is -155. That value probably maps to no field type, so these columns never reach the set. I don't want to invent a new field type just for this, or change the general type mapping. The narrower fix is to look again at the probe's statement: check each described column's ODBC SQL type through ColSqlType, and add any column whose type equals -155 and whose name in ColNames is not empty.

The columns are numbered from 1 and the names are indexed from 0, so I must offset by one. A column that is both typed and listed only once should not be added twice. I still need to check how Add handles a duplicate, although a -155 column probably has no date field type. The new check sits inside the same try block, so a probe cancelled by the time limit still leaves values as they are. A test should use a table with a datetimeoffset column and confirm the column ends up among the corrected columns. It should also confirm that columns with other SQL types are unaffected.